When a frame size is given without an aspect, the output picture is not letterboxed as devices will show it. AMR-NB/3GP outputs are affected, and H.263 output, whose pixels are always 12:11, is affected too. Pictures should keep their shape between black bars for these types, and tests should check this.

This file holds the shared test helpers. Right now two test files each define their own convert(), which runs tcorePath() with -y -i, the input, the option words and then the output. The new picture-shape cases for the AMR-NB types need the same helper. So I move convert() into this helpers file, declare it in the header, and drop both copies. The transcoder side makes planVideo treat a missing aspect as square pixels at the requested size, and it uses 12:11 pixels for H.263.

GrayFrame::mean truncates its fractional bounds when it turns them into pixel indices. On 176x144 frames, or any size where x*width is not an exact integer, a region can start or end one pixel early. I round the bounds with std::lround so regions land on the nearest pixel edge. The picture-extent test now reads single pixels along the middle row and middle column instead of thin mean strips, so its counts stay exact. Tests should pin the expected picture extents, 160x90 and 176x108, for the wide source.